lumenark-cli can only write the resulting document as plain text. Users who want a typeset version have to go through the editor or rewrite the output by hand. The command line should be able to write the final document as a standalone LaTeX file, using a `--latex` option. The usage text should list that option, along with the commands truthtable, model, countermodel and latex, which it does not mention today.

Right now ParseCommandLine accepts --details, --results/--no-results, --width, --crlf, --memory-limit and -e. Run always calls WriteDocument with line.crlf once the commands finish. I'm adding a boolean --latex, parsed the same way as --crlf, so it is refused when given with an inline value. It sets a latex field on CommandLine, which defaults to false. In Run, when latex is set, the plain write is replaced by a LaTeX write. That write collects the whole document text into a string, hands it to ExportLatexDocument, and writes the result to stdout. If the exporter refuses, the refusal is shown through the host as a message and the exit status becomes kExitMessage. Otherwise the status from RunCommands passes through unchanged. The usage string and the header comment both need the new option. The command list in the usage also needs truthtable, model, countermodel and latex, because it lags behind the commands that exist.

I build the file in a string and write it only after the export succeeds, rather than streaming pieces to stdout. That way a refusal never leaves half a LaTeX file on stdout. --crlf is probably ignored under --latex; that still needs a look. Tests should check that --latex is parsed, that --latex=x is rejected, that output is LaTeX, and that a refusal exits with the message status and produces no stdout.